Reading a text file should give back what the author wrote and say openly when something had to be changed. Today I cannot be sure of that for several kinds of input: a UTF-8 text with one damaged byte, GB18030 four-byte characters that GBK lacks, UTF-16 saved without a byte-order mark, and texts containing control characters such as tabs or escape codes. Each should decode to the right text. Any repair, such as a marked byte or a dropped control character, should be named in a warning that gives the count, so damage is never silently hidden.

ReadTextFile already returns a TextReadResult that carries ok, error, text and a warning. An existing test checks that a broken byte at the end of a file becomes a replacement character before the final CRLF. What nothing pins down yet is the wider promise. A single bad byte inside a long UTF-8 text must not tip the whole file into a GBK guess and garble the rest. Four-byte GB18030 sequences must decode. UTF-16 without a mark must be recognised by its zero bytes. Control characters must be cleaned up. And each of these changes must show up in the warning and not pass unnoticed. Whatever the decoder does now, I want these cases written down as expectations so regressions show.

I am making it one data-driven test rather than five separate ones, because every case has the same shape: write bytes, read them, compare the text, then check the warning. The cases are a UTF-8 passage with 0xFF placed after the third character, expecting a U+FFFD there and a warning containing "1 个字节". Next is GBK text around the four-byte codes for U+20000 and U+3400. Then comes a short UTF-16LE run. Last is "a\tb\x01c\x1b[0m", where the tab becomes a space, the other two controls go, and the warning contains "3 个控制字符". A plain GBK row is a control case that must produce no warning at all.

The warning column holds only a fragment, because the full wording may change. An empty fragment means the warning must be exactly empty, so clean input can never start warning spuriously. The expected texts end in CRLF even where the UTF-16 input does not, which seems to match the reader's habit of closing the last line. The fuzz-style readText helper elsewhere also needs to report "clean" and "warned" so those outputs follow the new warning.